The I/O test helper that sets up a tiny disk fails to compile on Windows. It includes sys/mount.h and calls mount and umount2, and none of these exist there. The test suite should build and run on Windows too. There the small-disk tests should just report that the disk is unavailable, and Linux should keep its real tmpfs behaviour.

Today SmallDisk's constructor makes a random folder under the temp directory and mounts a 96k tmpfs on it. If the mount fails, it stores the reason in unavailable_ and returns early. The destructor detaches the mount with umount2 when mounted_ is set and then removes the folder. readOnly() remounts the tmpfs with MS_REMOUNT | MS_RDONLY. Every one of these calls, and the header they come from, are Linux-only, so a Windows build (MinGW, by the look of the other tests) stops at the include.

The class already has a path for "can't mount here", so on Windows I'll go down that path instead of writing a second implementation. The constructor still creates the folder, sets unavailable_ to a short reason and leaves mounted_ false. The destructor skips unmounting but still removes the folder. readOnly() returns false, as it does on Linux when the remount fails. I'll guard the include, the mount, the umount2 and the remount with _WIN32. The other hostile tests need similar guards around mkfifo, /dev paths and symlinks. The tests that use SmallDisk should probably skip on a non-empty unavailable_, and that is worth checking.